When the server rejects a malformed request with a 400 (or an oversized-header error), the reply carries no CORS headers. A browser client calling from another origin then cannot read the error at all. Every reply, error replies included, should carry the same CORS headers.

In serve_connection, when request parsing fails, the code builds a Response with either request_header_fields_too_large or bad_request. It then calls finish_response with keep-alive off and writes the reply before closing. That path never runs through the router, which is probably where normal replies pick up their CORS headers. So a cross-origin page sees an opaque failure instead of a readable 400. I'll call the existing add_cors_headers helper from server/cors.hpp on the bad response, after building it and before finish_response. That way it gets the same vary and access-control-allow-origin headers as everything else, without a second copy of the header list.

The connection test for a malformed request compares the whole output exactly, so it has to expect the new header lines. They go between the status line and content-length, which pins down both their presence and their order. The 431 branch uses the same code path, so it picks up the headers too. A separate test for it would be worth adding.